The malformed-text cases in the UserPathText control-character test have trailing comments in a ragged column. Three of them stop short of the surrogate case's comment. The table should be laid out the way the project's formatter expects, so formatting checks stay clean.

In ControlCharactersAndMalformedTextAreRefused, the last four cases each carry a trailing comment: not UTF-8, overlong line feed, cut sequence, and a surrogate. The surrogate entry has the longest literal, so its comment sits further right. The three above it were aligned only with each other. The formatter probably aligns trailing comments across a run of consecutive commented lines. The case for \xC2\x9F has no comment, which probably breaks the run, so only these four lines need to line up.

I am only padding the three shorter lines so their comments start in the same column as the surrogate one. I am not shortening that comment or moving it, because the formatter would just push it back. No literal, expected value or loop changes, so the test checks exactly the same inputs. No new test is needed. The only thing to confirm is that the formatter leaves the file untouched afterwards.